The pattern table is one long comma-joined string that has to be scanned apart before any entry can be used. That makes single entries hard to read, edit and test alone. Each of the 45 entries should be its own text, still adding up to the 699-character table the notation defines.

Today kPatternTable is a single string_view of 699 characters ending in a comma. next_pattern eats one entry at a time from a working view and fills a PatternEntry. The table test walks it to count 45 entries. The SyntaxModel refusal test also runs next_pattern just to turn one case string into an entry. So a single entry can only be reached by scanning. I plan to hold the entries as a list of separate texts with no commas, and to have a function that cuts one text into a PatternEntry. That gives entries built one by one, with no shared cursor. pattern_entries() then builds from that list and should still give 45 entries.

The table test can no longer check the size of one string. Instead it sums each text's length plus one for its comma and expects 699, which ties the list to the defined notation. It keeps checking 45 entries and that entry 1 is still "@+1>@(Z)->". The SyntaxModel cases still end in a comma, so that test drops the last character before cutting the text. Any other caller of next_pattern still needs a look.